The Overview window only shows glyphs around the offset, lets you shift them by a byte, and lets you set the dot size. Three things are missing. You cannot choose the dot order, meaning whether bit 0 is on top and whether the first byte is on the left. You cannot find a glyph by typing the character's code. You cannot name a glyph from a right-click menu. Fonts stored in other orders look scrambled, and finding a known character means scrolling by hand.

Today the window's constructor takes only the files callback and a parent. It holds a GlyphView, a dot-size spin box and a status label. It has no notion of dot order, and it has no context menu for a glyph. The dot grid editor is also gaining a shared DotOrderSetting, which it listens to through its changed signal. The overview should take the same setting object by reference, so that both views flip together when the order changes in either place. Copying an order value into each window would let the views drift apart. The overview therefore gets two check boxes, bit0OnTop_ and firstByteLeft_, that reflect and drive that setting.

For finding a character, I'm adding a goTo_ line edit, with goToCharacter() to select the glyph whose code was typed. Failures go to the status line, so I'm making say() public for the owner to report on too. The glyph context menu is exposed through glyphMenu() so the owner can add entries such as jumping to the dot grid. menuGlyph_ remembers which glyph the menu was opened on, starting at Position 1. askCharacter() prompts for the character a glyph represents and names it. I'm overriding changeEvent, probably to retranslate the new labels or to react to palette changes. I still need to confirm which in the source.

A test should check three things. Toggling either order box changes the shared setting and repaints the grid. An unknown or malformed code leaves the selection alone and explains why in the status line. The menu's remembered glyph matches where the right-click landed.